When the editor connects to a hub whose firmware or bootloader is too old or otherwise not compatible, it cannot ask the update information whether a newer version exists, and it cannot show that result to the user. Connecting to such a hub should point the user to an available firmware or bootloader update, and should say when that update is required.

Today IUpdateCheck can show What's New, show the latest message and update the parameter database, but it knows nothing about firmware components. NoUpdateCheck, the default, never runs a check. The editor's new device-connection code returns codes for incompatible firmware and incompatible hardware, so it needs a way to ask the update information about a hub's firmware (component 1) or bootloader (component 2) and to report the answer. I plan two virtual methods: isComponentUpdateAvailable, taking a "major.minor.patch" string and a component number, and reportUpdateCheckResult, with silent and required flags. Silent shows nothing unless a newer version exists. Required marks the update as needed before the user can go on.

I give both methods default bodies (false, and do nothing) rather than making them pure virtual. That way NoUpdateCheck and any other implementers keep compiling and keep behaving as "no check", which fits the contract of the default. The version is passed as a QString, so the header needs QString included. The real update-check class probably still needs to override both methods, and the connect path still needs to call them. A test should pin down that NoUpdateCheck reports no component update for either component and that its report call shows nothing.